The struct describing the main window's file dialogs (mode, title, filter, default extension) carries a name that calls it a "spec". That wording is misleading, since it is really the set of values a dialog is set up with. Every place that passes it around should use one consistent name that says this. The aim is to make the dialog code and the fakes used by the tests read clearly. Behaviour should stay exactly as it is.

Today CreateFileDialog takes the dialog description and builds a QFileDialog from it. It sets the accept mode from Mode, uses AnyFile so that a name which does not exist yet is accepted, and copies Filter into the name filter and DefaultExt into the default suffix. It also leaves overwrite confirmation on. TQtDialogs::Execute runs that dialog and returns the first selected file, or nothing. None of this logic needs to change. Only the type name and the parameter name change, from the spec wording to the setup wording, and the doc comment in the header that names the parameter changes with them. A plain rename is the right tool here. A typedef alias would keep both names alive and defeat the point, and renaming the parameter alone would leave the type reading the same as before.

The rename reaches every TDialogs override, because they all have to keep matching the pure virtual signature. That covers TQtDialogs, TFakeDialogs (including its Asked vector), TAnsweringDialogs and TScriptedDialogs. It also reaches TMainform's OpenDialog1 and SaveDialog1 members, the libraryDialog helper and its nested TMode references, and the local variable in FileDialogTest. I will still grep the whole project for leftover uses of the old name. The existing DialogsAreConfigured test should pass unchanged in substance: it checks the accept mode, the "Zembrel Library (*.zbl)" filter and the "zbl" suffix, and that is enough to show the rename altered nothing.